Several tests in the BASIC interpreter test suite each carry an identical copy of the same loop. The loop runs a table of source snippets, compares the stringified result of "Main" with the expected text, and reports any thrown exception as a failure. This duplication makes the tests harder to read. It also means any future change to how result cases are checked, such as better failure messages, has to be repeated in every copy. I want the table-driven tests to share a single checking routine so each test states only its cases. Behaviour and coverage must stay exactly as they are.

Today the `ResultCase` struct and the `lines` helper sit at namespace scope, after the `BasicTest` fixture. `lines` turns "\n" into CR LF the way the editor joins lines. Five tests build a `ResultCase` array and then repeat the same block. That block loops over the cases, sets a `SCOPED_TRACE` with the source, calls `run(lines(c.source))` and compares `VarToStr` of the result against `expected` with `EXPECT_EQ`. It catches `Exception` and turns it into `ADD_FAILURE` with the class name and message. The five tests are the expressions test, the loops test, the remarks and reserved words test, and the two remark-after-name and remark-after-string tests. The blocks are character-for-character identical, so the duplication is purely mechanical.

The obvious fix is one shared routine. `run` is a fixture member that needs `compile` and therefore the fixture's `scripts`. So the natural home is a protected member of `BasicTest`, and a free function won't do. I'll call it `expectResults`. I could pass a `std::vector` or an `std::initializer_list`, but every caller already has a local C array named `cases`. A template on the array size, taking `const ResultCase (&)[N]`, lets each test keep its declaration unchanged and simply call `expectResults(cases)`. That keeps each edit to a single line and avoids copying anything.

Because the member function uses `ResultCase` and `lines`, both have to be declared before the fixture. So I move the struct and the `lines` helper, with their comments, above `class BasicTest` inside the anonymous namespace. That also lets other members use `lines` if they ever need it. Nothing else in the fixture changes. `run`, `compile` and `compileError` keep their current signatures.

On the edge cases, `SCOPED_TRACE` inside a helper still attaches the source text to failures, because gtest tracing is scoped to the active block, whichever function it sits in. The failure's file and line will now point into the helper rather than the test body. The trace message gives the source, and the test name gives the group, so that is acceptable. Catching `Exception` per case has to stay inside the loop, so one throwing case does not stop the remaining cases from running. The helper preserves that. `EXPECT_EQ` against a `const char*` compares as `std::string` on the left, so the comparison semantics are unchanged. The loops test includes an empty-source case expecting an empty string, and that passes through the same path as before.

In the remarks test, the shared call replaces only the result loop. The follow-up loop, which checks that reserved words after a dot compile, uses `compileError` and stays as it is. Other tests that use their own ad hoc loops with different checks also stay untouched. I should still look for any remaining identical copies in the file that I'm missing. For those, the same one-line call applies.

For verification, this is a refactoring of test code, so the check is that the suite builds and every case in these five tests produces the same pass and fail outcome as before. It's also worth temporarily breaking one expected value to confirm that the failure still names the offending source through the trace. The same goes for making a snippet throw, to confirm that the exception class and message still appear and that later cases in the same table still run.